Switching a camera's live stream (for example sub to main, or closing and reopening a tile) sometimes leaves the picture dead. The server gives one stream id per camera, and a stop for the old stream can land after the new start and end the fresh stream. A stop sent while a start is under way can also kill the id that start is about to return. Device playback streams are never given back, neither when a new recording replaces one nor on stop or sign-out. Stops and starts of one camera should reach the server in the order they were made. Recordings no longer shown should be released.

Today `startStream` sends a live start at once, and every stop goes out at once through `getJson` with no callback. `stopLiveCamera` and `deliverSuperseded` both fire `/v2/api/stop/live/stream/` as soon as they are called, and they skip it only when `streamHeld` says another holder plays the id. Nothing tracks whether a start or a stop of the same camera is still unanswered. The server reuses one stream id per camera, so the two can cross. If a stop is answered after a newer start, it ends the stream that start just opened. If a stop goes out while a start is pending, the start may come back with the very id that was just stopped. `deliverSuperseded` also only stops live ids. Device playback ids are never stopped: a superseded recording is dropped silently, and `startDevicePlaybackHls`, `stopLive` and `stopAllLive` never give back the one that played.

I want the ordering enforced per camera, in both directions. A start waits while any stop of its camera is unanswered. A stop waits while any live start of its camera is unsettled, and once the start settles the stop is decided again. I will count starts in flight and stops in flight per camera. Stops that are held back go in a map from stream id to camera, and starts that wait go in a list of closures per camera. I could serialise all of a camera's requests through one generic queue, but the conflict is only start against stop. Two starts, or two stops, do not harm each other, so counters keep concurrency where it is harmless. All release paths go through one `releaseStream` that does the held-stream check and the hold-back check. `sendStop` now registers a callback, so `stopAnswered` can release the waiting starts. That callback has to run on failure as well, or the camera's starts stall. I still need to check that `getJson` always calls back.

"Settled" has to be placed carefully. On a failed start I settle before handing out the superseded result, so a stop held for that camera can proceed. On a current success I insert into `m_liveStreams` first and settle after. That way `streamHeld` sees the new entry, and a held-back stop of the same id is dropped rather than sent. A start that waited behind a stop may have been overtaken by the time it runs. It then checks `startCurrent`, settles its counter without sending anything, and delivers a superseded result.

For playback I keep the ids that are routed and current in `m_playbackStreams`, with their cameras. A new device playback, `stopLive` with an empty owner, and `stopAllLive` release them. `routeStream` for playback now checks `startCurrent` before it branches on HLS. Before, an HLS recording went to `waitUntilReady` without that check, so a stale one could start polling. A superseded recording now gives its id back through `deliverSuperseded`, which loses its `live` flag and takes the camera id instead.

Sign-out is the exception. In `stopAllLive`, after every owner is stopped, I flush all held-back stops even if starts are still pending, because the session will not be able to ask later. Ids that are still held are skipped. `deliverSuperseded`'s signature and the new members need matching declarations in the header.

A test should pin down several things. A live start made while a stop of its camera is unanswered is not sent until that stop answers. A stop made while a start is pending is not sent if the start returns that id and keeps it, and is sent if the start fails or is superseded. A superseded playback answer stops its id. Starting a second recording stops the first. `stopAllLive` sends held-back stops at once.